Fault testing is scattered today. Each export's tests carry their own allocation-failure sweep, and file-operation failures are barely swept at all. We want one sweep that covers every export for both allocation and file faults, checking result codes, files left unchanged, and no leaked memory or descriptors.

The GetTZDescByID test file has its own allocation sweep. It writes the names, asks for ids 10000 and 12, and uses SweepAllocationFailures to check that each failed allocation returns TZ_ERR_NO_MEMORY or TZ_ERR_PARSER, with at least one failure seen. The frequency and user-zone test files have similar sweeps, each of which builds its own world. None of them fails file operations, and none checks for leaked descriptors. A single table-driven sweep finds failure points by counting the allocations and file operations of a clean run. It covers the same ground and more, and new code gets swept without anyone editing the table, so the per-export sweeps become redundant.

I am removing this sweep rather than keeping it next to the new one, because two sweeps of the same export would drift apart. The shared sweep still needs a GetTZDescByID row with a user zone (10000) and a stock zone (12), and it must accept the same memory codes. The other tests in this file, such as the language and failure-reporting ones, stay as they are.